The code that turns a drive letter into its root "X:\" is written out byte by byte in two places: the disk-space measurement and the network share connection. Each copy can drift from the other. I want one shared, tested routine in the path module that both places use.

Right now disk_measure fills a four-byte root buffer from path[0], then a colon, a backslash and a terminator. net_connect_share writes the same four bytes into the caller's drive buffer after it picks a letter. I'll put path_drive_root(root, letter) next to the other path helpers. It ignores a null buffer, as they do, and keeps the letter's case. A constant, PATH_DRIVE_ROOT_CAP, gives the buffer size in the header, and disk_measure sizes its array from it instead of a bare 4. The disk code then needs the path header. net_connect_share probably includes it already, but I still need to check. I'm not adding a length check, because callers own their buffers.

The test pins down a few things. Upper and lower case letters must come back unchanged. Exactly PATH_DRIVE_ROOT_CAP bytes are written: a sentinel byte just past the cap must stay 0x5A. A NULL root must not crash.